Refreshing the stock and money month-end balances takes far too long when a bill carries a date far in the future, for example a typo like year 9999. The refresh currently steps through every calendar month between the built month end and the latest document and queries each one, even though a month end is only written for months that hold documents. One mistyped date can leave it running through tens of thousands of empty months. The work should grow with the number of months that actually contain documents, and the resulting month ends must stay exactly as they are today.

Today `refresh` starts at `s.firstMonth` when nothing is built yet (`s.built == noMonthEnd`), or otherwise at the day after `s.built`. It then advances one calendar month at a time up to `s.wanted`. For each month it calls `anyDocuments` over (before, end], skips the month if nothing is there, and otherwise runs the ledger's insert and moves `before` forward. The comment in `readState` already says that a bill dated years ahead should cost one month end, not one per month in between. That holds for inserts but not for queries. The loop still issues one `anyBetween` query per calendar month, so a bill in 9999 costs a query for every month from the first document up to `wanted`.

My fix is to stop walking the calendar and jump straight to the next month that has data. I will give `Ledger` a query that returns the earliest document date after a given date, plus a `nextDocument` helper that binds that date to every `%1` placeholder. It uses `datePlaceholder(db)` and one value per `?`, the same way `anyDocuments` binds its pairs. The helper reads the first ten characters as an ISO date and returns an invalid date when there is no later document. The loop then becomes: find the next document after `before`, stop if there is none or it is later than `s.wanted`, otherwise compute the end of that document's month, insert with `ledger.values(before, end)`, and set `before = end`. Each pass either writes one month end or stops, so the number of queries tracks the months that hold documents.

I could keep the per-month loop and only make the `anyBetween` check cheaper. That does not help, because the cost comes from the number of iterations, not from each query. Jumping on `min(fdate)` fixes the cost itself. For the stock ledger, the query is a plain `min` over `tblStockBill`. For money, documents come from both `tblMoneyBill` and `tblInitMoney`, so I take the `min` of each table and then the `min` over their union. A side with no rows gives null, and the outer `min` ignores it.

`State::firstMonth` is no longer needed, because the first pass finds the earliest document itself. I also drop its computation in `readState`. `wanted` is still computed there as before. When nothing is built, the loop starts from `noMonthEnd`, which only works if `noMonthEnd` sorts before every real document date. I need to check how it is defined. I also need to look at whether `anyDocuments` and `anyBetween` are still used outside this loop before deciding whether they stay.

Edge cases to consider. A document dated exactly on a month's last day falls in (before, end] for that month and becomes the next `before`, so it is not counted twice. A document in the same month as the latest one lies beyond `wanted`, and the `> s.wanted` check stops there, just as the old loop bound did. Dates stored with a time part are handled because only the first ten characters are read.

Tests should pin down four things. First, sparse documents (say January and June) give month ends for exactly those months, with the same balances the old code produced. Second, a bill dated in 9999 finishes quickly and adds at most one month end beyond the real data. Third, money documents that exist only in `tblInitMoney` in some month are still picked up. Fourth, an incremental refresh after `built` starts from the right month and adds nothing when no new documents exist.